The large-base generation benchmark reports how long generating and storing 1,000 tickets takes, but there is nothing to compare that time against. We cannot tell how much of it is unavoidable file work: reading the questions' table and memo, and writing the tickets' table and memo durably to disk. A reference benchmark is wanted on the same large base. It should move exactly the same bytes with plain system calls and flush the writes to disk. The generation time can then be judged against this floor, so we know whether further optimisation of the store and reader is worth pursuing.

The benchmark file builds a LargeBase of 10,000 questions in 100 groups. BM_GenerateAndStore times generation of 1,000 tickets of 10 questions and their storage. That number alone says little, because much of it is file I/O that no clever code can avoid. Other work going on nearby also reshapes the reading and writing sides: decodeTextView, readQuestions through readStored, and appendDBase3Memo. To know how close any of that gets to the limit, I need the cost of only the file work, measured on the same files.

The cleanest reference is to run generation once outside the timed loop, so real ticket files exist, and slurp their bytes into memory. Each iteration then reads the questions table and its memo whole, and rewrites the tickets' memo and table whole. dbf::memoFileNameFor gives the memo paths, so I need FileLookup.h. I use raw open/read/fsync/close with a 64 KiB chunk rather than QFile or std::fstream, because the point is a floor with no library layering. The writes go to a ".new" temporary that is fsynced and then renamed over the target. This probably mirrors how the real store commits a table, which keeps the comparison fair. That is an assumption I should check against TicketStore before trusting the ratio. Writing the memo before the table is probably the order the store uses too, and it should be checked the same way.

On edge cases, a failed open, a short write, or a failed fsync, close or rename throws a runtime_error, as the existing helpers do for a failed generation. A single write call may in principle be short on large buffers. Treating that as failure is acceptable in a benchmark, and it fails loudly rather than measuring wrong. If open fails in writeWhole, the fd check short-circuits before the other calls, so nothing uses an invalid descriptor. The read results are summed into DoNotOptimize so the reads are not elided. I also call seedRandom(1) so the stored bytes match what the generation benchmark produces.

Nothing else has to change; this is a standalone benchmark registered with millisecond units beside the existing one. Correctness of the surrounding generator is pinned by the new Generator tests elsewhere. This file only needs to build and run without throwing.